When a DASH Representation's pieces depend on a segment index, the index is downloaded with a bare GET for its address. Every other stream download goes through the project's shared way of asking for and reading a stream answer. So an index fetch can behave differently from the media fetches around it, for example on error statuses or other answer handling. I want the index request to go through the same answer handling, while still honouring its byte range. I also want the code to state plainly that it only ever fetches an index.

Today FetchPiece parses the piece's address and, when there is no range, returns http.GetToString outright. Otherwise it sets up a TRangeRequest for the range and calls GetToString again. It then trims the body: it takes the start from ContentRangeStart on a 206, or 0 otherwise. It gives up with an empty string if that start lies past the wanted offset, and otherwise skips to the offset and cuts to the length. Its only caller, FetchTrack, passes request.Index from a TDashIndexRequest. The general "piece" framing and the no-range branch therefore serve no caller. The plain GetToString call also bypasses FetchStreamAnswer, which other stream fetches probably use to vet the answer. That helper's exact behaviour still needs a look, so I can keep its result's Text.

I'll rename the function to FetchIndex and take the range as given. The DASH side only builds an index request with a range and a web address, so the dereference and the address .value() rest on that. I'll say so in a comment rather than keep a dead fallback. The body then comes from FetchStreamAnswer inside the TRangeRequest scope, so the range header still applies. I'll leave the trimming logic as it is, just read from the local wanted range. I prefer this to threading GetToString through some other check, because it reuses the one path every stream answer already takes.

The edge cases stay the same. A server that ignores ranges and answers 200 with the whole file gets sliced from offset 0. A 206 that starts after the wanted offset yields empty bytes. A short body comes out cut short, and the index reader reports that. Tests should cover a ranged 206 answer, a full 200 answer, and a 206 starting beyond the offset. They should also check that a failing answer is handled the way FetchStreamAnswer handles it for other fetches.